The Python bindings have no way to accept a scale range, given as a pair of lower and upper bounds, for registration configuration. Python callers need to pass such a pair. Bad input should give clear TypeError or ValueError messages, the same way the other argument conversions do.

The conversion header already has helpers like to_bool and to_text. Each turns a PyObject into a C++ value and raises a Python exception on bad input. Nothing yet yields the ScaleBounds type from the records registration config, so this header now has to include that header. I am adding a converter that takes exactly a tuple or tuple subclass. A list is rejected with TypeError even though a sequence protocol would be more lenient, which keeps the accepted shape narrow. A tuple that is not of length 2 raises ValueError and reports the length it got. Each item goes through to_f64, so its error behaviour carries over.

I deliberately do not check that lower is at most upper, or that the bounds are positive. That validation probably belongs elsewhere, and the comment says it is not tested. Tests should pin down a list giving TypeError, lengths 1 and 3 giving ValueError, non-numeric items failing through to_f64, and reversed or negative bounds passing through unchanged. The call sites that use this converter still need a look.